The Start Time Options dialog has a "Picker" button beside each timer's route field, but it does not fill that field from the route pick list. Choosing a slot in the pick list from one of these buttons should put that slot's route file into the matching timer's field and leave the other timers' fields alone.

The test fixture already writes pick-list entries through keys::RoutePick into settings, and RoutePickDialog shows those slots as buttons such as pick4. StartTimeDialog has to open that picker from each timer's Picker button (picker1, picker2, and so on), read back the chosen slot's file, and write it into route(n).file for that row only. The picker is modal, so a test can't click inside it directly. I'll add a beforePick hook on StartTimeDialog that receives the RoutePickDialog just before it runs. The test can then queue a singleShot that clicks a slot once the event loop starts. I prefer this to reaching for the active modal widget, because the hook works the same way with any window manager. StartTimeDialog also needs setDataRoot, so the picker resolves entries against the same data root as elsewhere.

The test should store a file in slot index 3 and press picker2. It should then check that route(1) gets exactly that path, backslashes included, and that route(0) stays empty. That pins both the off-by-one mapping between button numbers and row indices and the fact that the row before the target does not change.